On a loaded machine, the window ends a page's engine process and recovers as if it had crashed when the page is only slow. This happens while a fresh process is still starting, or when a page is busy for a few seconds. Pages that are only slow should be left alone, and the window should act only on pages that really hang.

Today UNANSWERED_PAGE_LIMIT is 3 seconds. That is the same span after which the engine itself calls a page unresponsive to input, so there is no margin for a busy machine. Raising it to 5 leaves alone a heavy script or layout that runs a little long. It still keeps a room that hangs on every load from holding the window for over a quarter of a minute once it is loaded again. I am not making it much larger for that reason. I keep the explanation in the comment, naming the engine's 3 seconds.

The bigger cause is the AnswerWatch. After process_ended, tick asks again right away, so a new process that is slow to start counts as a hanging page. I give the watch's Question a resting flag. It is set from the start and again when the process ends, and it is cleared when a page commits, which on_load_changed passes on at WEBKIT_LOAD_COMMITTED. While resting, tick only continues. Raising the limit alone would not cover slow starts. I also change tick's signature to gboolean and gpointer. The PageLostHook comment should also list Window::end_page_process as a cause. Tests should pin down that there is no report before the first commit or between a crash and the next commit, and a report after 5 seconds unanswered once a page has committed.